Dragging a new wire from one of a chip's pins along the column of its other pins cuts the wire at every pin it passes. Each cut is taken from the same wire in turn. After a later cut shortens that wire, a pin joined at an earlier cut ends up joined to the part that was cut away and no longer reaches it, not to the piece still lying on it. A reload of the same design joins it to the right piece, so the live model and the reloaded one disagree. The live model should match what a reload produces. Several seeded edit sequences that are listed as open findings are probably this same bug.

The live-edit checks compare the model left after a run of edits with the model a reload of the same design would produce. A fixed set of seeds is still known to fail: 1, 14, 20 and 27. The comment on seed 1 blames a turned chip whose wire was pasted and moved. I suspect a common cause behind most of them. When a wire is laid over several pins, the code cuts it at each one in sequence, and every cut comes off the wire that the previous cut shortened. A pin joined at the first cut keeps its joint on whatever stretch of wire it was joined to. When the next cut splits that stretch, nothing moves the joint over to the piece that still covers the pin, so the joint stays with the part cut away.

The fix belongs where a wire is split. Any joint held on the wire being cut has to be handed to whichever resulting piece still stands on the joined pin's point. Re-deriving all joints after the drag would also work. I would rather not do that, because it hides the ordering problem instead of fixing the split, and other edits that split wires would still carry the same stale joint. Moving joints by geometry at the split keeps each cut correct by itself. Edge cases I want handled: a pin exactly at the cut point, which should join both pieces the way a reload does, and a joint at a wire end that the cut leaves untouched.

The reproduction needs a chip with at least four pins on its left, where the top left pin is level with the first pin on the right. Part 33865 fits, and the test asserts that shape rather than assuming it. It collects the left column's pins sorted by height and picks the highest pin on the right. Then it drags from the fourth left pin up past the three above it and across to the right pin. The drag must yield at least four wires, which confirms the cuts happened. After that, CheckJoints and CheckDesign must both report nothing. That pins down exactly the stale-joint disagreement.

Once the split is fixed, I expect seeds 1, 14 and 20 to pass and can drop them from IsOpenSeed. Seed 27 looks different: a wire end drawn on a pin's end but not joined, after a wired lamp was moved and wires were pasted and undone. It stays open, and its comment should describe that case instead of the old general wording.

To chase the remaining seed I want to replay a given byte sequence inside the seeded test without rebuilding. An environment variable, WB_EDIT_HEX, will override the generated bytes with a hex string, decoded by the FromHex the test already has. It sits next to the existing WB_EDIT_MINIMISE switch. When the variable is unset, the test's behaviour is unchanged.